The maintenance screen tests leave two things unchecked. Enter moves focus to the next field on these screens, but a memo should take Enter as a line break. Only a plain memo is tested today, not a data-bound DbMemo. The date check is tested with just three inputs and a single function. Untested are blanks, one-digit months and days, digits-only dates, impossible dates, half-typed text and words. Also untested is what text the check leaves behind, and what a masked date edit gives back. These cases should be pinned down so the screens' field handling cannot quietly break.

Right now the probe screen in this test fills its input panel with a line edit or two, a masked edit, a plain memo, a combo, a check box, a radio button and a date edit. `enterMovesToNextField` shows that Enter and Down move focus between line edits. It also shows that Enter in the plain `QPlainTextEdit` memo stays put and inserts a newline. A data-bound memo is a separate widget, and the test never puts one on the panel. If the Enter-to-next-field handling ever tells memos apart by exact class, or by some property a bound control lacks, the bound memo could start losing focus on Enter with nothing catching it.

I will add a `DbMemo` to the probe screen and keep it as a member, which means including the grid's controls header. I will then run the existing memo assertions over both memos in a loop: focus, press Return, check that focus stayed and that the text is a single newline. Both pointers need a common type for the brace list. I expect `DbMemo` derives from `QPlainTextEdit`, so casting it to that type is enough. If it doesn't compile, that tells me the assumption was wrong. The widget list in the constructor grows past the line width, so I will rewrap it.

The date part is today one test, `dateHelpers`, that mixes `lfDateChk` with the text helpers. It checks only three inputs: " - - " becomes empty and is accepted, a valid date is accepted, and month 13 is rejected. It never says what the string looks like after a rejection or after an accepted date with blanks. I would rather turn this into a data-driven `dateCheck` with three columns: input, whether it is accepted, and the text as the check leaves it. The rows cover separators only (accepted, emptied), a normal date, a blank inside the day ("2026-12- 1" accepted as "2026-12-1"), one-digit month and day, eight digits with no separators, month 13, 30 February, a half-typed "2026-12-", and Hangul words. In every rejected row the text comes back unchanged. None of the rejected rows contains blanks, so I am not claiming anything about blank removal on rejection.

In the same test I will also check `MaskDateText` on a bare `QLineEdit` holding the same text. It should return the cleaned text when the check accepts and an empty string when it rejects. That ties the masked-edit reader to the check, so the two cannot drift apart. I need a `ProbeScreen` instance to call it, and building one per data row is cheap enough.

The remaining assertions for `gpTrimSpace`, `StripNumberText` and `IsDateText8` no longer concern dates only. I will rename the slot to `textHelpers` and keep them as they are. The private slots declaration has to list `dateCheck_data`, `dateCheck` and `textHelpers` in place of `dateHelpers`.

The tests should pin down several things. Return in either kind of memo inserts a newline and keeps focus. `lfDateChk` returns the expected verdict for each row and leaves exactly the expected text. `MaskDateText` returns that text or nothing. If any of these fail, the likely cause is in the screen code rather than the test, and I will look there before touching expectations.